Every dial construction still carries its own help-topic and title-row numbers plus a `planar` flag in a long positional initializer, and each one assembles its plot target by hand. Adding or auditing a dial kind means matching numbers across files. The aim is for constructions to describe only drawing, plotting and points, with kind metadata kept in one place and plot-target setup shared.

In this Hollander construction, Plotten builds a Plotziel directly from datei, hpgl, DxfEinheitsfaktor(k), k.Stiftbreite and k.Sprache. It then copies that into a second target for the cone file. kHollander is a positional initializer, with `planar = false`, `fusspunkt`/`textblock` true and the magic numbers kHilfeHollander and kTitelHollander. The Konstruktion struct is losing planar, hilfethema and titelzeile, because the kind descriptions (probably dials/uhrarten.h) now say which construction serves which kind. So the positional form no longer compiles here. I switch to designated initializers that give only zeichnen, plotten, punkte, fusspunkt and textblock. zoom keeps its default of true, and the other booleans default to false.

I can't use PlotSchreiben, because this file needs the Plotziel itself to derive the cone target and compare paths with DieselbeDatei. Instead I call the new PlotzielFuer(k, datei, hpgl) from the shared header. Its unit factor, pen width and language should match the old field-by-field setup. A test should check that the main plot and cone plot files are still written with the same factor, and that a clashing cone filename is still rejected.